The kernel package's start-up and shut-down routines don't bring up or tear down the transaction, cache and base units. Anything relying on their state then runs uninitialised, and nothing releases it at exit. Start them with the package and finalise them cleanly.

Zorbels5_InitializeUnits currently starts Z_UtilsDate, Z_Debug, Z_Utils and Z_System in that order, and Zorbels5_FinalizeUnits undoes them in exact reverse. I need Z_Transaction, Z_Cache and Z_Base to join that sequence. The order follows what probably depends on what. Transactions go after Utils and before System, since System likely needs them. Cache and Base come after System, with Base last, because the base objects probably sit on top of the cache. Finalisation mirrors this: Base, Cache, System, Transaction, then the rest as before. I still need to check each unit's dependencies before trusting these guesses.

Wiring the cache in makes its key ordering matter. KeyCompare returns 0 both for equal keys and for pairs that cannot be compared. So TZCache::CompareObjectKey and TZorbel::_Load move to KeyTryCompare, and an incomparable key never counts as equal. Tests should cover an init/finalize cycle without errors, a cache lookup with an incomparable key not matching, and _Load with such a key raising the duplicate-keys error.